The fuzz target for backend answers reaches into the API service's underscore-prefixed static helpers to decode bodies, check list shapes, pull out the backend's message and throw for a status. That ties the harness to service internals that are being reorganised, and it only tests one configuration of how statuses become sentences. The harness should test the UI module's reading of an answer on its own terms: the body's character set, the JSON reader against nlohmann, and the status translation with the backend's own sentence. It should keep requiring that every error carries the status and a sentence the user can actually see.

Today the harness builds an ApiResponse from the input and then does three separate things. It converts the body to text and, in compareWithNlohmann, checks that JsonMapReader::parse agrees with JsonMap::parse, round-trips through dump, and refuses input only when it is not JSON or passes a limit. Then decodeAsEndpointsDo runs ApiService::_decodeJson, _toMapList and _decodeObject and checks that every ApiException is malformedResponse. Finally it calls ApiService::_extractMessage and _throwForStatus with a fixed fallback string.

The problem is that every one of those ApiService calls is a private-style helper. The harness depends on the service's inner layout, so it breaks whenever the service layer is reshaped. The companion records harness is losing its admin_api_service include the same way and reading pages through AdminPage<T>::fromJson instead. Status translation already has its own header, which this harness includes. So the harness should drive that directly and stop including api_service.h.

I will fold decoding into one function, decode, that returns an optional JsonMap. It catches the FormatException from response.text() for a body that is not text in its character set, and returns nothing. Otherwise it runs the same nlohmann comparison as before and returns the parsed map. A refused parse also gives nothing, after the same check that the refusal was for non-JSON or a limit. This keeps the reader comparison exactly as strict while giving the later steps a decoded body to work with, instead of decoding it twice. I drop the _toMapList size check and the endpoint-shape decoding. Those shapes belong to the records and pages, and the records harness reads those from JSON.

For the sentence, I only ask backendSentence when there is a body, and it may give none. The old check that the extracted message is never blank held only because _extractMessage always had a fallback. Now the right property is weaker where the sentence is optional: if the backend sentence exists, its trimmed form is not empty. The stronger requirement moves to the thrown error. Its message, trimmed, must not be empty, which is tighter than the old isEmpty check because a whitespace-only sentence would have passed before.

throwForStatus takes the status code, a callable yielding the sentence, and a StatusTexts with a validation fallback, an unauthorized fallback, a too-many-requests text, and whether unauthorized takes the backend sentence. I derive that flag from whether the status code is even, so both configurations get covered from the same inputs without adding bytes to the layout. The fallback texts are short fixed strings, which is enough to tell whether a fallback was used.

Cases worth keeping in mind: a body in a foreign charset that fails to decode, valid JSON that passes a reader limit, JSON with no message field, and a message that is only whitespace. In all of these the body or the sentence is missing, and throwForStatus must still produce a non-blank message. Statuses that do not throw are fine: the target simply returns. The invariants the fuzzer pins are that the reader agrees with nlohmann, a printed map reads back equal, any backend sentence has text, and any thrown ApiException carries response.statusCode and a visible message.